When a charge answer's JSON repeats a key in one object, as in two "status" or "result" fields or two "data" objects, today's reader takes the last one. A Declined-then-Settled body can then read as paid. Such answers should be treated as unknown, whichever order the values come in.

Today Value's operator[] gives the last member when a key repeats, so the charge-answer classification for a 200 body that says "status":"Declined" and then "status":"Settled" comes out as settled. Reordering so the first one wins only moves the problem: the reverse order would then read as paid. A duplicated key carries two meanings at once, so the honest move is to have Document::parse refuse the object outright, comparing keys after unescaping. The answer then falls into the unreadable path, which these tests expect to classify as "unknown". The parser change and its own duplicate-key tests live elsewhere. In this test file I add rows to the status-code data set.

The test has to pin down both orders for "status", a repeated "result" (Failed then Success), and a whole repeated "data" object whose inner transaction says Declined. I build the bodies by string replacement on the settled fixture, or on a declined body for the settled-then-declined order, so that only the repetition differs from a body that would otherwise read as settled or declined. Each row expects "unknown", never "failed", because neither reading is to be believed.